Pressing F1 inside the analysis parameter dialogs does not open the help page for that dialog, even though each dialog already knows its own help topic. Users should get the matching context-sensitive help page when they ask for help from anywhere in these dialogs.

FinishLayout in ParameterDialogBase receives a helpTopic string, and it is the shared place where every parameter dialog builds its vertical QDialogButtonBox, starting with the OK button. The topic probably reaches only a Help button lower down. Nothing ties it to the dialog widget itself, so a generic F1 handler that looks for a topic on the focused widget or its parents finds nothing for these dialogs.

I plan to tag the dialog with the topic by calling SetHelpTopic(this, helpTopic) at the start of FinishLayout, using the HelpKey header, so every subclass picks it up with no extra edits. The alternative, tagging each child control, would be fragile. I still need to check that SetHelpTopic handles an empty topic sensibly and that the F1 lookup walks up the parent chain to the dialog. A test should open a parameter dialog, focus one of its inner controls, and assert that the topic resolved for F1 equals the one passed to FinishLayout.